When a rates file gives an extremely small positive rate, such as 1e-310, and it is the only way out of some state, the command accepts it. The mean time in that state is the inverse of the state's exit rate, and that inverse does not fit in a double. Later figures then quietly carry an infinity that has nothing to do with the model. Such a rates file should be refused up front with a clear message naming the file and the state, just as an exit rate that overflows already is.

In arcRates, each state's exit rate is the sum of its arcs' rates, built from each arc's multiplier times the named rate. The code then rejects a sum that is not finite. readRates already requires every value to be positive and finite, but that still lets through subnormal numbers. A state whose outgoing rates add up to a value such as 1e-310 passes every check, yet 1.0 / exit overflows to infinity. The existing comment says every figure divides by the exit rates, so the inverse matters as much as the sum. I will extend that comment to say both must stay numbers.

I want the new check next to the existing one, per state, and not in readRates on each value. A tiny rate is harmless when it shares a state with an ordinary one, because the sum is then normal and its inverse is fine. Only the sum decides whether the division goes wrong, and checking it here lets the message name the state, as the overflow message does. The check applies only when exit > 0.0. A state with nothing leaving it has an exit of zero, and that is a real model fact handled elsewhere, not a range problem. The new error follows the existing pattern: the rates file, "the rates out of state", the state number, then "are too small for a double to hold their mean time", and a return of -1.

I am also rewrapping a few long lines in this file, in readRates and arcRates, to the column width the neighbouring files are being brought to. Those are layout changes only. The report's mttfLine now probably tells an infinite lower bound caused by overflow apart from a real chance of never failing. That is a separate path and does not replace this input check.

Tests should cover three cases. First, a single outgoing rate of 1e-310 must be refused with the new message and the right state number. Second, the same tiny rate beside a rate of 1.0 in one state must be accepted. Third, a state with no outgoing arcs must still pass. The existing overflow case should keep its own message.